The Postgres sources no longer match the project's formatting rules. Include blocks are out of alphabetical order. Some lines run past the column limit, such as long concatenations and long argument lists. Initializer tables are packed several entries to a line. Each file needs to be brought into conformance so a formatter check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

In this file, "postgres/DBHelper.h" is included before "postgres/DBClassFactory.h", which breaks the alphabetical order the other includes follow. The kPostgresTypes table packs its name/type pairs four or so to a line with uneven alignment. In TTableCreateHelper::MapFieldKinds, the line that appends the name, an equals sign and m_map.GetTypeText(StringList::ValueOf(line)) to ColumnTypes runs well past the limit. The sibling files have the same problems: misordered include blocks, long ternaries, long TypeText calls, and long QStringList initializers.

I'll let the formatter's output guide each decision rather than hand-tuning. In the type table, the formatter puts one pair per line because of the trailing comma after the last entry. I'll keep that comma so the layout stays stable. Wrapped expressions break before the + operator with a continuation indent. Sorting includes only swaps lines within one block. Since these are project headers, the order shouldn't matter, but it's probably worth a build to confirm no header silently relied on being included first.

The main thing to guard is that nothing semantic moves. Every entry in kPostgresTypes keeps its exact strings and its position in the table. Every concatenation keeps its operands in the same order. The true and false flags passed to TypeText stay where they are. A test doesn't need to pin new behaviour. The existing build and test suite should pass unchanged, and running the formatter in check mode over these files should report no differences.